The graph command's error output is too thin. When drawing fails, it prints only the bare exception text, with no hint of what was being attempted. Mermaid output of a big dialog graph also gives no warning that it may be too large to render well. Users need clearer stderr messages in both cases.

Right now RunGraphCommand catches any std::exception and hands error.what() to TGraphPort::WriteErrorLine. The user sees a single raw message with no context about which step failed. I want failures to be framed by the action "drawing the graph". I'll use a shared ErrorLines helper from error_lines.h that formats an exception together with that action. Then I write the result to stderr with fputs. The helper returns the full text, presumably newline-terminated already, so fputs is enough. I still need to check that it appends the newline and handles nested exceptions the way other commands expect.

For mermaid, GraphText asks MermaidSizeNote(graph) for an optional warning. If there is one, it goes through WriteErrorLine before the output is produced. This keeps the note off stdout and leaves the generated text clean. Tests should cover three things. A failing graph should print the contextual lines and exit with 1. A large graph should get the mermaid note on stderr only. A small graph should get no note.